The live sink never tells its owner when a stream's segment ends, meaning its source has reached end of stream. Consumers need to learn of this so they can finish a recording or tear down playback promptly, instead of waiting on samples that will never come.

Today the stream sink's PlaceMarker ignores the marker type. It only queues MEStreamSinkMarker with the caller's context so the pipeline can carry on. The media session places an end-of-segment marker when the source runs dry. We drop that information, so whoever built the sink through LiveSinkSpec has no way to learn of it. The spec already offers callbacks for samples (consume) and for stopping (stopped). A separate optional callback for the end of a segment fits that pattern. Overloading stopped would blur clock stop and sink shutdown with a natural end of stream.

I'll name the marker type parameter and check for MFSTREAMSINK_MARKER_ENDOFSEGMENT. The callback is called only if it is set. The marker event is still queued afterwards, exactly as before, so the session still sees the marker acknowledged. Other marker types behave as they do today. The callback may run on a Media Foundation worker thread, so callers should probably guard their state with a lock. The test sink does this by counting segment ends under its mutex. A test should check that this count reaches one when a finite source plays through, and that every sample still arrives.